The desktop entries index can only be searched by program image today. Other code that knows a desktop file id, such as one named by an application or in a process's environment, has no way to fetch that entry. It also has no way to learn which installed program its Exec line would start. Both lookups are wanted so that entries found by id can be tied to real executables.

Right now DesktopEntries::Add records each entry in m_entries and in m_byProgram, keyed by the real program path, for FindForImage. Nothing maps an id to its entry. Ids reach us in two forms, with or without ".desktop", so I strip that suffix on both insert and lookup and keep a map of id to entry index in m_byId. Folders are added in priority order, so I use try_emplace and the first, more important folder wins over later duplicates. I store an index, not a pointer, because m_entries is a vector that grows. FindById returns null when nothing matches.

For ProgramPath I use the same steps the launch indexing probably already uses. I split the Exec with desktop::SplitExec, pick the program word with ProgramIndex, and resolve it against m_programDirs with ResolveProgram. When the index runs past the arguments, or the program does not resolve, I return an empty string. Tests should cover an id with and without the suffix, the earlier folder winning a duplicate id, an unknown id, and an Exec whose program is missing.